Opening a single file from disk is slow when its folder is large. The whole folder gets listed just to find one name, even when that exact name is there. A folder whose name merely contains "..", such as "a..b", is refused as a search path. When one folder holds names that differ only in letter case, only one of them survives in the tree. Lookups among such names are not deterministic either. The viewer also needs a way to mount the matching files of one disk folder, so several documents can share a single mount.

Today MountDiskFile only registers a search path and rescans. AddFileSearchPath turns the file's folder into an absolute, lexically normal path and adds it with the file name as the only mask. RescanOnce then lists that folder. The cost grows with the folder's size even when the file's exact name exists. Separately, AddSearchPath rejects any diskPath in which the substring ".." appears. That catches legitimate names like "v1..2" as well as real parent references. Once the folder has been made absolute and lexically normal, only a path component that is exactly ".." should be refused.

For the fast path, I take the folder to its full, normalised form and join the name to it. I stat the result, and if it is a regular file I mount it directly through MountFile, using the size the stat reports. Only when the exact name is missing do I fall back to the old search, which ignores letter case. Names starting with '.' skip the fast path, because the scan leaves hidden files out and the two routes should agree. I could keep the folder scan and only speed it up, but a single stat is the obvious cheap answer. The search path stays as the fallback for a name given in another case. I move the absolute-and-normalise logic into a helper, so the file route and a new folder route share it. The new folder route mounts the files of one folder that match a mask at the root, then does a one-off rescan. The document code needs it to mount a folder of .quv files.

The case problem sits in MountFile and AddFile. MountFile looks up the one child that FindChildFile returns and treats it as already mounted only if its disk reader has the same file name. Otherwise it calls AddFile, where a same-named file of equal or higher priority wins. Two files in one folder that differ only in case come from the same mask at the same priority, so the second is simply freed. My fix is to walk every entry in Range(name) instead. A directory, a file from another disk folder, or a file from an archive (empty disk name) counts as an "other". A file whose disk folder matches this one counts as a case twin. An entry with the identical disk path means an earlier scan already mounted it, so I return. If only case twins are present, the node is placed beside them rather than competing. If anything else is present, AddFile decides by priority as before. To place the node without the priority contest, I split the move-into-parent half of AddFile into its own PlaceFile, with an optional replaced entry, and AddFile delegates to it.

With several nodes allowed to fold alike, lookups need a deterministic choice. FindChild and FindChildFile should prefer the exact name and otherwise the first in byte order. SortedIndex should break case-insensitive ties with directories first and then byte order. Those edits belong to the entry index code, and the header comments on MountDiskFile and AddFile need rewording to describe the new behaviour.

There are edge cases to watch. If a twin pair already exists and an archive entry of the folded name also exists, the new node goes through AddFile and may replace whichever node AddFile matched. That is the intended priority rule across sources. The fast path never registers a search path, so it leaves nothing that needs forgetting. I should still check that a later rescan does not mount the same path twice, which the identical-disk-path check should prevent.

Tests should cover these cases:
- A folder named with embedded dots is accepted.
- A real ".." component is still refused.
- An exact file mounts with the correct size.
- A name in the wrong case still mounts through the scan.
- A dot-file is not mounted through the fast path.
- Two case-twin files in one folder both appear, and each exact-name lookup returns its own node.
- A twin that collides with an archive entry obeys priority.
- Mounting the same file twice yields one node.
- The folder mount picks up only matching files at the top level.